X3D files saved as XML in UTF-16 or UCS-4 do not open correctly when they lack a byte-order mark, which is common for wide text written by some tools. Such a file can open wrongly or not at all. The XML parser cannot reliably detect these encodings from the bytes alone. The importer already determines the unit width itself, so the XML reader should read the document in that encoding. Files in narrow text must still be read as they are today.

Today ParseX3dXml builds a MemBufInputSource over the raw bytes and leaves Xerces to sense the encoding from a byte-order mark or the declaration. For wide text without a mark, and possibly with a declaration that contradicts it, that sensing has nothing reliable to go on. The caller in the importer now reads the whole file, classifies its units with TextUnitsOfBeginning and cuts it at zeros. It then passes a name such as "UTF-16LE" or "UCS-4BE" through LoadSceneGraphFromMemory. When that name is present, LoadSceneGraphFromMemory skips its own narrow "<" sniffing and hands the full buffer to ParseX3dXml.

In ParseX3dXml I take an optional encoding, transcode it to XMLCh and call setEncoding on the input source. That call copies the string, so I release my copy straight away. Forcing the encoding on the input source, instead of rewriting the bytes to UTF-8 first, keeps Xerces as the only decoder and overrides whatever the declaration claims. With a null encoding the behaviour stays as it is now. I need XMLString.hpp for the transcoding. Tests should cover UTF-16LE and UTF-16BE files with and without a mark, UCS-4 in both byte orders, a declaration that names another encoding, and an unchanged result for narrow files.